When the service host runs in console mode, pressing the stop key does nothing. The run only ends when a stop request comes in, such as Ctrl+C or a signal. On top of that, keys typed while the host runs are echoed and held back until Enter is pressed. A "wakeupwait" setting below 1 also leaves the keyboard entirely unwatched. The wanted behaviour is this: pressing the stop key, in upper or lower case, ends the run at once through the normal stop sequence, without echo and without Enter. Stop requests must still work as before.

Right now `watchKeyboard(int stopKey)` lives up to its name only in its comment. It runs `wakeUpWait * 100` one-millisecond ticks and checks `isRunning()` on each tick, but it never reads a key, so `stopKey` goes unused. When `wakeUpWait` is 0 or negative the tick count is zero or below and the loop body never runs, so the function just returns `!isRunning()`. The count is also a `long` built from an int times 100, which I would rather widen to `long long`.

I plan to create a console keyboard object from platform/console.h in `serve`, and only when `console` is set. It has to exist before `setUp()` so that keys typed during set-up are neither echoed nor line-buffered. It lives in a `unique_ptr` and goes out of scope when `serve` returns, which should probably also restore the terminal. `watchKeyboard` takes it by reference. On each tick it first checks `isRunning()`, so SIGINT, SIGTERM and Ctrl+C still end the run. Then, if `keyWaiting()`, it reads a key, folds a–z to upper case and compares the result with `stopKey`, which is `'S'`. Other keys are consumed and ignored. I clamp `wakeUpWait` to at least 1 so that a pass always watches the keyboard for at least 100 ticks. This is better than rejecting the setting, and the header comments for `kDefaultWakeUpWait` and `watchKeyboard` need to say so. After the full loop the function returns false rather than `!isRunning()`, because the next call checks the running state on its first tick anyway.

Tests should pin down several cases. Both 'S' and 's' end the run. Any other key does not end it. A `wakeUpWait` of 0 or below still reacts to the stop key. A stop request ends the run without any key being pressed. Non-console mode should keep creating no keyboard object.